This benchmark keeps its own copy of the logic that finds the shipped game home directory: the QUENMOOR_HOME environment variable, falling back to a "home" folder next to the executable. It should resolve that directory the same way the shared benchmark support does, so the rules cannot drift apart.

Right now FreshHome::Make copies Shipped() / "data" into a scratch folder. Shipped() is a private static helper. It returns QUENMOOR_HOME when that variable is set and non-empty. Otherwise it reads the /proc/self/exe symlink and takes the "home" folder beside the binary. This duplicates what the shared bench frame-rig code probably already does for locating the game home. A second copy can quietly disagree, for example on how an empty variable or a failed read_symlink is handled. I'll delete Shipped(), include "bench/game_frame_rig.h", and call bench::GameHome() in Make.

The <cstdio> include did not serve the getenv call, which <cstdlib> declares. I'll drop it, but I still need to check that nothing else in the file depends on it, and that <cstdlib> isn't needed either. The error_code handling in Make stays the same: any failure in the copy still makes Make return false. Before relying on GameHome(), I still need to confirm it matches the old behaviour: the env variable must be non-empty to take precedence, and the fallback must be the executable's directory plus "home". A test should pin exactly that, with QUENMOOR_HOME set, set to an empty string, and unset.